When the mosaic effect is followed by blur, sharpen or emboss, each frame's whole mosaic is written into the picture only for the neighbour pass to read it straight back, which wastes a full pass over the frame. Multiplying the overlay at the mosaic tiles also rebuilds bilinear taps for every column and row on every call, though only one column and one row per tile are ever sampled. Both costs are paid per frame in the effects pipeline. The output must stay exactly the same. BlockMosaic must keep working as before, including its colour-changing callback and its row splitting.

Today BlockMosaic does everything in one go. It samples each tile's colour into Scratch(1), optionally lets changeColours rewrite those colours as a tilesX × tilesY picture, then fills the picture band by band. The first row of each band and of each row of tiles is filled pixel by pixel, and the rows below are memcpy'd from the row above. In Pipeline, NeighbourPasses then reads that picture. So when a blur, sharpen or emboss follows, the filled mosaic exists only to be read once. If the passes could pull each source row from the tiles themselves, the fill would go away.

I'll split the work into an object that owns the colours and hands out rows on request. Take samples the colours with the same offsets and clamping as now, and runs changeColours on them. Row(y, dst) writes width × 3 bytes for row y. The colours can't stay in Scratch(1), because they now have to outlive the call and be read while the passes run, and the passes probably use scratch buffers of their own. So the object keeps its own vector. FrameEffects gets a member for the pipeline case, and BlockMosaic uses a thread_local one and copies rows back out through ForRows.

Rows in one row of tiles are identical, so Row keeps a per-thread copy of the last tile row it built and only rebuilds when the tile row changes. That cache is thread_local and shared by every instance, so it needs a key. Comparing the object's address isn't enough, because the same member is retaken every frame with the same sizes but new colours. I'll give each Take a number from a static atomic counter and key the cache on that number, the tile row and the buffer size. The counter is incremented before use, so a real Take never matches the thread's initial zero. Row only reads shared state and writes thread-local state, which is what makes it usable from several threads at once.

Pipeline needs a mosaicFeedsPasses case: mosaic plus any of blur, sharpen or emboss. In that case it calls Take instead of BlockMosaic and hands NeighbourPasses a row function. NeighbourPasses needs a look to be sure it takes that source for the first pass and still writes every pixel of p, since the mosaic is never drawn into p there. Pipeline passes the head callback to Take exactly as it passed it to BlockMosaic before.

MultiplyResizedAtTiles currently calls BilinearTaps for the full width and height on every call and indexes the result by pixel x and y. I'll keep a thread_local cache of only the sampled taps, one per tile column and one per tile row, keyed on the overlay size, the picture size, m and n. The lookups then index by u and t. The sampled x and y are still computed the same way, so the early break on clamped edge samples (lastColumn, lastRow) behaves as before.

Tests should pin down byte-identical BlockMosaic output against the old fill, with and without changeColours. They should use sizes that m and n don't divide, tiles larger than the picture, and a multi-threaded row splitter. Pipeline output for mosaic plus blur, sharpen or emboss, with and without tail steps, should match BlockMosaic followed by the same passes. Consecutive frames with equal sizes but different content need their own check, since that is where a stale cached row would show. MultiplyResizedAtTiles should match before and after a change of overlay size or tile size.